The simulator's call record is harder to keep up than it should be. Each kind of entry (device call, connection open, connection close, ASIO notice, ASIO request) has its own way into the record. The text a user sees for each entry comes from code that is separate from the record's JSON. I want the record to take any entry one way. I also want it to give a readable one-line account of each entry: small values as numbers, USB control writes decoded, long messages shown by size. The JSON in `report` should keep its current shape for anyone who reads it.

Today CallRecord offers five entry points: addCall, addOpen, addClose, addAsioNotice and addAsioRequest. Each one builds a CallEntry field by field and passes it to a private append, which stamps seq and timeUs. A file-local entryToJson turns an entry into a JSON object with one switch arm per kind, and Call and AsioRequest repeat the status, error and out keys. The readable line printed for each entry comes from a separate printer that the Simulator includes. So the meaning of an entry is spread across three places.

I plan to collapse the five adders into a single public add(CallEntry) that does what append did. The Simulator can then build an entry with a kind and a connection and set only the fields that matter. That requires a CallEntry constructor taking a kind and an optional connection, which is a header change I still have to make. It also means every other caller of the old adders needs a look. One thing is lost: Open entries no longer carry the bus, and the JSON loses its "bus" key for open. Anything reading `report` that relied on that key needs checking. The bus is already in the ready line.

For JSON I will keep the same keys and move the loop into toJson. The kind string comes from a table indexed by the enum value, so that table must follow the enum order: call, open, close, asioNotice, asioRequest. If the enum is ever reordered, this breaks silently. Call falls through into AsioRequest for status, error and out, which removes the duplication. "conn" is still omitted for the two ASIO kinds, because pipe messages have no connection number. QJsonObject sorts its keys, so insertion order does not change the output.

The readable line becomes a static describe on CallRecord, so the printer can go. Each line for a device call, an open or a close starts with "#seq conn N"; ASIO lines start with "#seq asio". An ASIO notice whose body is exactly "1" reads as a reset notice; any other body reads as a message. Byte blobs of 20 bytes or fewer show as spaced hex, and longer ones as "N bytes". Inputs and outputs of exactly 1, 2 or 4 bytes show as little-endian unsigned numbers, and any other size falls back to the hex-or-size form. A kWriteUsbControl input of exactly ReceivedUsbPacket::kSize is decoded with describeWrite. An empty input adds no extra space before the arrow. For the result, a failure reads "error N", with " (injected)" added when the failure was injected. A success reads "ok", or "ok" followed by the shown output. For an ASIO request the output is the message already shown on the left, so I pass an empty output and it only reports ok or the error.

I considered keeping the printer and just feeding it entries. But the record already owns the data and its JSON form, and keeping both renderings in one file keeps them from drifting apart.

Tests should pin down several things:
- The JSON keys for each kind.
- That "conn" is absent for ASIO entries.
- The number rendering for 1, 2 and 4 bytes.
- The 20/21-byte boundary between hex and size.
- The reset-notice special case.
- The injected-error suffix.
- The decoded USB control write.
- That seq keeps increasing across add calls and clear.